The memory manager keeps its own private routines for writing and reading the 32-bit size and marker fields in each block's prefix and tail. The storage code already has shared fixed-width encoding helpers for exactly this, and other modules, such as the PPM stream header code, carry similar private copies. Each copy is one more place where byte order or bounds could quietly drift from the rest of the storage layer. I want the memory manager to use the project's common encoding so there is one definition of how a 32-bit field is laid out. Allocation, freeing, resizing and pointer validation must behave exactly as before.

Right now the anonymous namespace defines PutUInt32 and GetUInt32. Both work byte by byte in little-endian order. Allocate uses them to stamp the block prefix: the size goes at offset 0, the method byte sits at offset 4, kHeadMarker goes at offset 5, and kTailMarker goes right after the user area at kPrefixSize + size. FreeBlock, Resize and GetMemoryBufferSize read those fields back to check the head marker, get the size, and in FreeBlock detect a tail overrun. FreeBlock also writes zero over the head marker, so that a stale copy of the pointer fails the marker check later.

Nothing here is broken. The problem is duplication. The storage layer already has storage/coding.h with EncodeFixed32 and DecodeFixed32, and the table list file already includes it. The PPM code has its own pair of near-identical helpers, and the same tidy-up is happening for the ASCII case-insensitive comparisons in other modules. I'd rather take this file onto the shared helpers than keep a third private copy of the same loop.

The obvious alternative is to leave the local helpers and just rename them, or move them into a memory-specific header. That keeps two definitions of one encoding for no gain. A plain memcpy of a uint32_t is another option, but it ties the prefix layout to host byte order, which the current code deliberately avoids. So I'll include storage/coding.h, delete the two local functions, and replace every call one for one. The prefix layout, the method byte at block[4], the error codes 30001, 30002, 30005 and 30015, and the control flow all stay as they are.

Before swapping, I need to confirm two things in coding.h. First, EncodeFixed32 and DecodeFixed32 should produce the same little-endian byte order as the old loops. In-process blocks never leave memory, but encode and decode have to agree, and the PPM header does persist, so the order matters there. Second, the helpers must accept a uint8_t pointer and tolerate unaligned addresses. The head marker sits at offset 5 and the tail marker at kPrefixSize + size, and neither is 4-byte aligned in general. The byte-wise originals never cared about alignment. If the shared helpers use memcpy or byte shifts, that is fine. If they cast to uint32_t*, that would be a real regression on strict-alignment targets. GetMemoryBufferSize and the Resize path read through a const pointer from BlockOf, so the decoder also needs a const-pointer overload.

Outside this file, the PPM encoder has to change from push_back-based writing to resizing the output to kHeaderSize before encoding the header in place, and its decoder reads from input.data() after the existing size check. The ASCII comparison changes come with the same cleanup and don't touch this file.

For tests, I'd pin down the following:
- Allocating a block and asking GetMemoryBufferSize returns the requested size.
- ReallocMem keeps the leading bytes up to the smaller of the old and new sizes.
- ReallocMemAndClearTail zeroes the grown part.
- Writing one byte past the end is reported as an overrun on free.
- A pointer whose head marker is wrong throws the matching code from FreeMem, Resize and GetMemoryBufferSize.

I'd also check odd sizes such as 1, 5 and 9, so the tail marker lands at misaligned offsets. For the PPM side, encoding then decoding should round-trip, and the first four bytes of the stream should be byte-identical to what the old encoder wrote.